A volume method such as tet_orto with the default hex_adaptive placement stops today with "Volume meshing stage sowAtomsVolume is not built in this version", so frame-directed sowing never fills the interior. The frame-directed sowing should run as part of volume meshing. When the size field asks for more cells than a run may make, the run should end as a clean failure with timers stopped, forwarding blocked and nothing left dangling, rather than carrying on.

Right now meshVolume returns stageNotBuilt("sowAtomsVolume") when the hook is empty. When the hook is set, it calls it and ignores the atom count it returns, then carries on toward the Delaunay insertion. The hooks setup fills in defineVolumeTripoles, insertSignalBoundaryAtoms, sowAtomsInCells, doMeshInsertingAtoms_Delaunay and removeSlivers, but not sowAtomsVolume. That gap is why a frame-directed run stops there. I will wire fc_mesh3::sowAtomsVolume into the hooks.

The sowing needs a way to say it gave up because the size field asks for too many cells. The function already returns a std::uint64_t count, so I will reserve the all-ones value as a sentinel, kSowingOverBudget, next to VolumeStages. This avoids a separate out-parameter or changing the signature. The sowing reports the reason itself, so meshVolume only returns nullptr. That nullptr should go through the same cleanup as other failures. Whether it does, including timers and the mesh with its node twins, still needs checking. Any real atom count stays far below the sentinel.

For tests, I will add a stage test where a fake sowAtomsVolume returns the sentinel. It should pin down that the run fails after exactly defineVolumeTripoles, insertSignalBoundaryAtoms and sowAtomsVolume. It should also check that forwarding is blocked, meshing timers 1 to 6 are stopped, and every node's twin is null. The tracedRun "still to come" table loses its sowAtomsVolume rows, so mode 3 now stops at markDirectiveEdges. The caller-failure case that expected the sowAtomsVolume alert goes away. The fill test should cover both cartesian and hex_adaptive.